The settings screen's server actions block the app while they wait for an answer. Saving parameters (which also fetches the name), fetching the server time, the language file, and master data such as absence reasons, cost centres and projects all do this. Saving even forces a manual event pump so the pressed button gets drawn. These requests should run without freezing the UI, and a controller torn down mid-request must not touch anything afterwards.

Today SettingsController's slots call ServerTime::getName, getServertime, ServerLink::call and MasterDataDownload::fetchAndStore synchronously. BtnSaveParamsClick calls QCoreApplication::processEvents just so the pressed button is painted before getName blocks. The request layer and the download helper are moving to coroutines that return QCoro::Task. So the slots that wait on them have to become coroutines too: BtnSaveParamsClick, getName, BtnGetTimeClick, BtnSpracheClick, Btn_UpdateAWGClick, BtnGetProjClick, and the private download and fetchKind helpers. I'd rather await properly than nest event loops inside each call, because a nested loop is exactly what lets reentrancy and teardown surprises in. With awaiting, the processEvents call can go.

Once there are suspension points, the controller can be destroyed while waiting. After each co_await I check a QPointer to this and return if it is gone. BtnGetTimeClick keeps its two time requests, one for which clock answered and one for the time shown, and guards after each. The download helper must take its Download by value, since a reference would dangle across the suspension. It should also honour the result's gone flag. Tests should pin that a controller deleted mid-request returns without logging or releasing buttons, and that the normal flows still log as before.